Trace lines cost too much when "Debug Msgs" is off. Every call site concatenates its message before the trace decides to discard it, and a pass traces a dozen lines per appointment. The message should only be built when tracing is on, so normal runs pay almost nothing.

Today Trace takes a const std::string& and only checks PromptErrors inside. Callers such as MatchByOrigEntryId, WentOffline and oSyncDeleteBHandler_Click therefore write things like op + "Start of Function". That allocates and copies a std::string on every call, even when PromptErrors is 0 and fnPostError is never reached. The check has to come before the concatenation. So I'll make Trace a variadic template in the header that takes the parts separately. It returns at once when PromptErrors is 0, and otherwise appends each part to one string through std::string_view before posting it.

I prefer this to wrapping each call site in an if, because there are many sites and a separate argument list keeps them readable. It also suits better than a lazy lambda. Each part has to convert to string_view, which std::string and string literals both do. The out-of-line definition goes away, and every caller changes from + to a comma. TraceValue already formats only when tracing is on. A test should confirm that the joined output is unchanged with tracing on and that fnPostError is not called with it off.